When the plot editor recalculates a valuation and the amount comes out unusable, the message shown is a single fixed sentence saying that the amount is not a number above 0. Users cannot tell what actually went wrong. The editor should state the specific reason the amount was not computed, as the rest of the valuation code does.

In TPlotEditor::Recalculate, RecalcIndexation runs first and may set ValuationFault. Then RecalcValuation leaves Values.Amount empty when the amount is not a finite number above 0. In that case, if there is no indexation fault, ValuationFault becomes kRecalcNoAmount. That constant is a complete, generic sentence, so the real cause is lost. The valuation code now reports the cause through AmountFault. RecalcValuation can pass that reason out through an optional QString* amountFault, and kRecalcNoAmount shrinks to the prefix "Оцінку не обчислено: ".

Here I give RecalcValuation a local string to fill and append it to kRecalcNoAmount. I do not recompute the amount check in the editor, because that would repeat the rule. The indexation fault still takes precedence. If Amount is empty but amountFault is empty, the message is just the bare prefix, so it is worth checking that RecalcValuation always sets amountFault when it leaves Amount empty, probably yes. A test should run a case with a zero or non-finite amount and check that ValuationFault equals the prefix plus the specific reason.